A paste into a sheet has no limit on how many cells it may hold. Other bulk changes stop at 4000000 single cells at once, but a huge paste goes through unchecked. Such a paste should be refused whole, with a message that gives its cell count and the limit, and leaves the sheet untouched.

Sheet::paste counts every field that lands inside the sheet and, where a field starts with '=', queues it as a pending formula. Nothing compares that count with kMaxCellsAtOnce, so a paste of millions of cells builds its pending work without limit. Range formatting already refuses through refuseIfTooMany, but that helper only builds "The range … Format whole columns or rows instead." from an Area. I will split it into a general form that takes what holds the cells and a hint, and keep the Area form as a thin wrapper over it. Then paste can say "The pasted text holds N cells; … Paste it in parts." The limit in the message will come from kMaxCellsAtOnce rather than a written-out 4000000.

The check has to report the full count, so fields past the limit are still counted but skip the per-cell work. It runs after the beyond-the-sheet refusal and before the formula problem, so a too-large paste fails before anything is written. The test pastes 2000 rows of 2001 fields, expects the refusal to name 4002000 cells, and expects the sheet to hold no cells afterwards.